When a focus period or break ends while the timer window isn't in front, the user gets no desktop notification, and a click on a notification can't bring the window back. The app also can't open links or check for a newer release. It should be able to do all three.

The Platform struct is what stores and screens receive as their facilities: clock, preferences, window manager, displays, assets, file picker, audio factory and so on. Each is an abstract pointer that defaults to nullptr, so tests can wire in fakes. Nothing in it opens a URL, checks for updates or posts a desktop notification. That means a screen such as the timer has no way to tell the user about a period that ended unseen. I'm adding three more pointers in the same style, urlOpener, updates and notifier, along with their headers. I'm not having screens reach for D-Bus or the network directly, because that would break the fake-driven tests.

Every consumer has to tolerate null. The timer code returns early when notifier is unset, which probably matters for older setups. Startup has to fill all three in, and the fake platform needs matching fakes in the same order. Tests should pin down two cases: no notification while the window is active, and one "title|body" post when it isn't. They should also check that activation brings the window back.